The terminal view's input code knows too much about the terminal. Key presses, pasted text, input-method commits, mouse reports, wheel turns and focus changes are all encoded in the view. The view reads the engine's modes directly and writes bytes to the shell session itself. The same file also turns engine events (title, bell, clipboard writes) into signals. As a result the widget cannot be tested without a real session, and the rules for what goes to the program are spread through UI code. The view should only say what the user did. Encoding by mode, and the session, should live in one place.

Today the view holds an engine_ and a session_ and does all the work. keyPressEvent calls encodeKey with engine_->modes() and then sends through send(). send() checks session_, calls inputObserver_, and writes to the session. pasteText wraps the text with PasteEncoder using bracketedPasteEnabled(). reportMouse and reportWheel encode with MouseEncoder from modes.mouseTracking and modes.mouseSgr. wheelEvent decides on its own whether a turn is a report, cursor keys (alternate screen plus alternateScroll) or history scrolling. For cursor keys it repeats an arrow key linesPerWheelNotch times per notch. focusMoved writes the focus escape sequences when focusEvents is set. takeEngineEvents emits titleChanged and bellRang and puts the last clipboard write on the clipboard.

The root problem is that the view is the only place that knows both the engine's modes and the pseudo-terminal. So every input path needs a session_ guard, and all but input-method text a read of the modes. The engine also calls back into the view through a render hook. I want one object that owns the engine and the pty. It takes a chunk of output, writes any queued replies back before the next read, and then signals what happened. In the view, input becomes intents on that object: sendKey, sendText, paste, sendMouse, sendWheel, sendFocus. The view's reads of the grid go through a ScreenReader returned by screen(), not through engine_. TextSelectionRules, positionAt, screenCellAt, followScreenSwitch and the frame hold all switch over to it.

I could keep the view as the owner and just move the encoders into helpers. But then the view would still read modes and guard on session_, which is exactly the coupling I want gone. Moving the whole decision into the terminal object means the view never sees TerminalModes on the input side. KeyResult still comes back, because copy, paste, select-all and paging are actions for the view. KeyAction::send now just returns, since the bytes have already gone out.

The wheel needs care. The three-way choice becomes a WheelTarget query that takes whether Shift is held. When the target is history, the view still hands the event to the scroll area as before. Otherwise the view computes notches and the screen cell, then passes a MouseEvent with MouseButton::none. The terminal picks wheelUp or wheelDown for reports, or cursor keys, and it does the repeating. Cursor keys ignore the cell. The notch sign convention (positive away from the user) has to stay the same as the old code's up/down mapping. Focus reporting is gated on ?1004 inside the terminal, so the view always calls sendFocus. With no pty started, every intent should be a no-op, the same as the old session_ checks.

Other things have to move with this. The includes drop KeyEncoder, MouseEncoder, PasteEncoder, the engine and the session. The repeated() helper and reportWheel go away, since the terminal has its own. The event translation (title, bell, clipboard) and the input observer move to the terminal. The view's constructor and destructor stop setting the render hook. The view probably still re-emits title and bell and sets the clipboard from the terminal's signals, which is why the other view file now includes QClipboard. Whether the signal connections are all in place still needs a look.

Tests should run against a fake PtyDevice through the input observer. A key should be encoded under application cursor mode. A paste should be bracketed only when the program asked. Mouse reports should follow the tracking mode and come out in SGR form when that is set, and Shift should suppress them. The wheel should give three arrow keys per notch on the alternate screen with alternateScroll set, reports when tracking, and history otherwise. Focus bytes should go out only with ?1004 set. Nothing should be sent before start.